When the site root is requested and no static start site is set, the welcome page is built while the shared state lock is held, and reading a large static folder can take a while. Meanwhile other requests and the window stall. Building the welcome page should no longer block them.

Right now answerSiteRoot calls startSitePage with ex.paths.staticRoot, and startSitePage probably walks the static folder itself to list possible start pages. All of that runs while ex.state.mutex is held, so a slow directory read stalls every other exchange and the window, which presumably waits on the same mutex. Only the folder scan is slow. Rendering needs ex.state.settings, which must stay under the lock. So I split the work. I release the mutex only for the scan, using runUnlocked and a new startPageChoices that returns a vector of strings. Then I pass that list into startSitePage once the lock is held again. Releasing the lock for the whole page build would let the settings change under me.

The scan can touch only data the request owns. ex.paths is the request's own copy, so reading staticRoot without the lock is fine. startSitePage's signature has to change to accept the list, and I need to check any other callers. The redirect branch and the frame guard stay as they are. A test should check that the page still lists the same choices, including for an empty or missing folder. Ideally it also checks that another request can take the mutex while the scan runs.